On processors without AVX2, the paired equaliser path runs its four-lane code as generic x86-64 code, and the compiler handles those wide vectors poorly there. That fallback should instead do the same work efficiently in narrower lanes, with unchanged results, and the comments should describe which paths run where.

At present runBandsPair picks runTwoBandsOfPairWide or runTwoBandsOfPairGeneric, and both instantiate the same runTwoBandsOfPair over the 32-byte Lanes4 types. Built for generic x86-64, those four-lane vectors are probably split clumsily across SSE2 registers, so the non-AVX2 fallback costs far more than it should. The comment on Lanes4 claims "the same results either way", which invites that use. Rather than tune the four-lane code for generic targets, I keep it for AVX2 alone and give the fallback a two-lane path. For each of the four bands, it runs a and b together through omvipccn::PccnOpAmpBaked::processPairBlock, using Lanes2.

One edge case: when both sections pass their samples through, I skip the biquad. Otherwise I join them with together(), run the combined BiquadPair, and split it with apart(). This works because a section that passes its samples through gives the same output when it runs anyway. The allPlay and short-pass checks stay on the AVX2 branch only. I then drop the Generic wrapper and update the Lanes4 and widelanes comments. Tests with the wide paths turned off should pin down that the output matches the AVX2 path, including the case where only one equaliser's section has work.